The fast caption conversion has to give exactly the reference converter's output, and its scanning paths are about to be tuned for speed. The sync-time digits are to be read several at a time, and the vector scans will finish their last few units in place rather than through the portable kernels. The equivalence tests leave the risky spots uncovered: line ends between tags, captions that outgrow their first room, sync times of eight or nine digits, and a tag that ends the input. Those spots need covering so that a faster path cannot quietly produce different output.

The fast path has several parts. `ReadPlainAsciiTag` reads a sync tag's time one character at a time, taking up to nine digits after the '=', and accepts the value only when the digits stop at a non-digit or at the tag's end. The SSE2 scans, `Sse2Utf16Text` and `Sse2Utf16TagStop`, handle eight units per step and pass whatever is left to the portable kernels. I want the time read eight characters at once through a word-wide digit count and combine, packing the low bytes of UTF-16 units. I also want the SSE2 tails done in a plain loop inside the function, since a call there costs registers on every call. Each of these has boundaries that the present tests do not reach, so I am widening `FastConversion` before I rely on it.

For sync times, the list has nine- and ten-digit values, a leading-zero value and a digit followed by a space. The word-wide reader breaks the work at eight characters, so I add exactly eight digits, eight digits then a letter, eight digits then a space and one more digit, nine digits then a letter, and a single digit. Together these test the count at 1, 8 and 9, the stop right after the eighth character, and a stray digit after a gap that must not join the value. The nine-digit limit is there so the value cannot leave the 32-bit range, and the new reader has to keep that rule.

The tag loop already checks each tag after every lead and cut short by the end of the input. It never checks a complete tag that is the last thing in the input. The eight-character load reads a fixed width from the digits, so a tag whose '>' is the final character is exactly where a wrong length or a misread past the tag would show up. I add that case in every mode. The `length` arithmetic in `ReadPlainAsciiTag` is also being rewritten from the '<' position, and this case checks it where the slack is smallest.

The SSE2 text tail now stops on its own set of units: '<', U+FFFF, CR, LF, '&' and ';'. The tag-stop tail stops on '<', '>', CR and anything from 0x80 up. These must behave as the portable kernels did. The specials test already places each stopper at every position in an eight-unit step. I add "\r\r\n" and "\n\r<" so that runs of line ends, in both orders, also fall across the step boundary and into the tail.

Separately, I add byte-mode inputs with line ends between tags. They have doubled CRLF, a CR before CRLF, LF then CR before a tag, a lone CR at the very end, and a `<` cut off right after a line end. These are the places where a caption's trailing whitespace is trimmed or kept, and a scan that stops one unit early or late would change the output.

Last, the room a caption first gets is probably about 256 units, so I build UTF-16 captions of 250, 255, 256, 257, 300 and 700 syllables. Each is followed by an entity, CRLF, a lone ';', `&nbsp;`, a tag and another long run. I repeat the text after a second sync and after U+FFFF, then run everything again with one extra byte so that the UTF-16 input has an odd length. The lengths put the stopping units on both sides of where the room runs out. The test should show no difference from the reference in any mode for every one of these inputs.